Calling WindowSystem::MessageBox never shows anything to a person. It always behaves the way a test wants: it returns a queued answer, or else the first button's, whichever backend is running. With a real backend, the user never sees the question, so "Save changes?" gets answered Yes with no one asking. When a non-headless backend is active, the box should appear as a proper modal dialog. It should show the caption, the text and the buttons that fit its type, and return the button the user chose. Headless runs should keep taking their answers from the queue, and every box should still be recorded.

Today MessageBox ignores its owner. It starts from ResultOk for an OK box and ResultYes otherwise, takes the front of m_messageBoxAnswers if anything is queued, records a ShownMessageBox, and returns. Nothing looks at which backend is installed, so a backend with a real user in front of it is answered silently. The fix is to branch on m_backend == &m_headless. The headless path keeps exactly the current behaviour. Any other backend builds and runs a real dialog. Both paths still push onto m_messageBoxes, so tests that inspect MessageBoxes() keep working.

I'd rather reuse the Dialog machinery than invent a new window type. A DialogTemplate with one Static control and a row of Button controls, run through DoModal(owner), gets me modality, focus, Tab movement and default-button handling from code that already exists. A small Dialog subclass, local to an anonymous namespace in this file, ends the dialog with the control id on NotifyClicked. Escape needs special care. I override OnDialogKey to send KeyEscape to OnCancel, and OnCancel ends with a per-type escape result: Cancel for Yes/No/Cancel, No for Yes/No, OK for OK. That matches what people expect from such boxes.

Layout is in dialog units. I measure the text with MeasureText on a default Font and convert using AverageCharSizeOf. Width is multiplied by 4 and height by 8, each rounded up. I guard the divisor with std::max(…, 1) so a zero character size can't divide by zero. Buttons are 50 wide on a 54 pitch and centred under the text. The box is as wide as the wider of the text and the button row, plus a 10-unit margin on each side. The first button carries ButtonDefault, so Enter presses it, the same "first button" rule the headless path uses. The button ids are the Result constants themselves, so the value DoModal returns is already the answer.

DoModal may also return kNoInput, probably when the backend stops supplying input. In that case I fall back to ResultOk for an OK box and ResultCancel otherwise. Cancel is the cautious answer; assuming Yes would, for example, save or discard without consent. The static control gets id 0xFFFF so it can't collide with a result id.

Callers need no change, since the signature stays the same. The header comment on MessageBox should be reworded to describe both modes: queued answers under the headless backend, a real modal box under any other, and every box kept. I should also check that the dialog is destroyed when it goes out of scope, so no top-level windows are left behind.

The test should install a backend that presses keys from a list and records what the modal window shows. First, Tab then Enter on a Yes/No/Cancel box should give ResultNo. The recorded texts should be the caption, the message and "&Yes", "&No", "Cancel" in that order. Next, Escape should give ResultCancel, and Enter on an OK box should give ResultOk. Afterwards, three boxes should be recorded and TopLevels() should be empty again.